The report core decides what kind of object it is dealing with by calling dynamic_cast directly, in many places and files. The report merge and template-inheritance code, preview page copying, the engine's band tree and the component base class all do this. Each call site decides on its own how a downcast behaves. That makes it hard to change or audit type checks across the report classes. We want all of these checks to go through one shared report-level cast. Behaviour must stay the same: a matching object, or nullptr when the type does not match.

The report code checks runtime types with raw dynamic_cast throughout. In SetParentReport it looks for TvqrReportPage children and resets their paper size. MergeInto does several checks. It only serializes default values when Target is not a TvqrReport. It skips renaming for objects that are TvqrPage. It casts the result of ClassType()->CreateComponent back to TvqrComponent, and it registers TvqrDataSet copies in FDataSets. InheritFromTemplate ignores pages when it looks for duplicate names. Preview pages, the engine and TvqrComponent itself follow the same pattern. Because the casts are spread out this way, the rule for what counts as "is a" among report classes has no single home. I am adding one helper, vqrAs<T>, in its own header, and I am switching every call site to it so that type tests are written and enforced in one place.

I am not adding a virtual "is page / is report" query to TvqrComponent. That would need one method for every class we test, and some inputs are plain TComponent or TPersistent pointers, not TvqrComponent. vqrAs therefore has to accept any of these base pointers, as dynamic_cast does. CreateComponent hands back a TComponent*, and TvqrComponent::Assign receives a TPersistent*. The helper also has to return a pointer that works in boolean context, because several sites negate the result or compare it with nullptr.

The edge cases are about matching dynamic_cast's behaviour exactly. A null input must give null. This matters in MergeInto, where the cast result of CreateComponent is checked with `if (!Found) continue`, and in NewLike, which throws EInvalidCast on null. Subclasses must match their base classes. For example, a TvqrReportPage must still be seen as a TvqrPage, so that pages are excluded from duplicate detection. The helper must also never throw on a mismatch. In the renaming branch of MergeInto, `New` is used without a null check. I am keeping that call as a straight replacement, so the null handling there is no worse than before. Each file that calls the helper needs the vqrCast.h include. Some files get it explicitly, and I still need to check that this one gets it directly rather than by accident through another header.

Tests should cover the helper on its own. A match should return the same pointer. A mismatch and a null input should both return nullptr. A derived class should pass a cast to its base class, from both TComponent* and TPersistent* inputs. Then the existing report tests should keep passing. These include merging a template with duplicate names in both imDelete and rename modes, checking that default values are written only for a non-report target, and the engine's header, data and footer band linking.